Posting to /api/v1/deliver with a systemId only works when an SMPP receiver or transceiver is bound under that id. If the only client logged in under that name is a UCP or CIMD2 text client, the request fails with a 404. It should instead reach that client as that protocol's own deliver message. This matters because text-protocol clients such as a CIMD2-connected Kannel could not be sent mobile-terminated text through the control API, even though they log in with a name just as an ESME binds with a system id.

Today Deliver builds an entry, hands it to the SMPP sender, and if `sent` comes back zero it answers 404 "no receiver or transceiver is bound". Nothing looks at UCP or CIMD2 sessions, though the router already has RouteToUcp and RouteToCimd for phone-originated traffic. A text client's login plays the role of an ESME's system id, so the gap is only in the fallback.

I mean to keep SMPP first and try text clients only when nothing went out and the kind is DeliverSm. Other kinds are SMPP-specific. The text has to be encoded and split the way Mo already does it, so I'll pull that encode-and-split into a shared PartsOf helper rather than copy it. The router gets a DeliverToLogin that sums RouteToUcp and RouteToCimd for the login. I'll repeat per `entry.count` and stop if splitting errored. On success the answer mirrors the SMPP shape, with `sent` as the delivered count and an empty `sequences` array, since text protocols carry no SMPP sequence numbers. If nothing reaches a text client either, the existing 404 still applies.

The test logs a CIMD2 client in with user identity "kannel" and posts deliver with systemId "kannel", source "0900" and text "hi @". It expects 200 with `{"sent":1,"sequences":[]}`. The client's next frame should be a deliver-message operation whose originating address is "0900" and whose user data decodes back to "hi @". The "@" checks that the encoding round-trips a character that is not plain ASCII in GSM terms.